When a pooled record type (anything deriving from OALLOC) cannot get memory for its pool block, the failure is not reported as a null result that callers can handle. We want new for such a record to return null without constructing anything. The pool's statistics should stay as they were, and the program's installed out-of-memory handler should still be told. This lets the object file code degrade gracefully instead of ending the program, and the behaviour needs a test that pins it down.

Right now OALLOC's operator new is not noexcept. When the free list is empty it calls reserve_block unconditionally. reserve_block asks xmalloc for slots times sizeof(T) bytes, grows pool.blocks with xrealloc, and then carries on assuming both calls succeeded. Off-size requests go to ::operator new. A failed block therefore can't come back to the caller as null. The multiplication can also wrap for a huge T.

My plan is to make operator new noexcept, so that a new-expression which gets null skips the constructor and yields null. reserve_block will return a bool and leave the pool untouched on failure: it frees the block if the blocks array can't grow, and it clamps the byte count to SIZE_MAX when slots times sizeof(T) can't be represented. Off-size requests move to xmalloc/free so that the handler is told there too. I prefer this to letting the out-of-memory path terminate, because callers like symbol table loading can treat a missing record as an absent entry. Every caller of new on these types still needs a look to confirm it checks for null.

In this test file I'll add a record type, Immense, whose 2^58-byte payload makes even a 32-slot block impossible. I'll install a counting handler and call new twice, expecting null both times. Stats must show zero live, zero allocations and zero reserved, and the handler count must reach two, which proves a failed attempt leaves nothing behind to break the next one. Under AddressSanitizer the allocator aborts on such sizes unless allocator_may_return_null=1 is set, so the test skips otherwise. It must also restore the previous handler.